When a recording's side files are listed for copying or moving, each path comes back spelled as the program constructed it rather than as the camera wrote it on the card. On a FAT card either spelling resolves, so copies end up with names that differ from the originals. The list should carry the names as they appear in the folder, in a fixed order regardless of how the folder lists its entries.

Today SideFilePaths walks kKinds, calls FindSideFile for each requested kind and pushes whatever non-empty path it returns. On a case-insensitive FAT card that lookup probably succeeds for a name whose spelling differs from the entry actually on disk, so the returned path carries the constructed spelling and a copy takes that spelling instead of the camera's. I'll keep FindSideFile only to learn which kinds exist, collected into a `present` mask, and return early with an empty list when nothing was found, which skips listing the folder. For the real names I list the video's parent directory and classify each entry with SideFileKind against the video's filename, keeping those whose kind is in the mask. I'll check that SideFileKind returns exactly one kind bit per name and zero for unrelated files. I pass an error_code to the directory iterator so that a folder that cannot be read yields no paths instead of an exception.

Directory order is unspecified, so I'll sort the pairs of kind and name, which puts the output in kind order and then by name. Tests should pin down that a side file keeps its on-disk case in the result, that the order is stable across listing order, that kinds not requested are left out, and that unrelated files in the same folder do not appear.